When the database server restarts or the network link drops, an open connection stays dead: every later query fails until the application is restarted. The next action after the server returns should reconnect by itself. While the server is still down, users should get a clear "connection lost" message instead of a raw driver error.

Today `Connection::database()` is const and simply returns `QSqlDatabase::database(dbName_, false)`. Once the server drops the link, that handle is broken for good. `isOpen()` then reports false, and every query fails with the driver's bare text. My fix is to have `database()` check whether the link is broken, through the engine's `isBroken`, and if so close only the Qt link and call `open()` again. That means `database()` can no longer be const. I also need `close()` split, so that `closeLink()` drops the Qt connection without clearing the user's intent. If reopening throws, I keep `open_` true and set a `revive_` flag, then rethrow with the lost-connection text in front. The next use retries, and `isOpen()` keeps reporting open meanwhile.

Reviving in `database()`, the single choke point every query goes through, avoids touching each call site. Error texts still need to say "lost link" rather than "refused statement". So `sqlError` takes the connection and passes the text through the engine's `failureText`, and commit failures do the same. For that, `sqlError` needs the bare link name without triggering a reopen, and a const `linkName()` accessor gives it that. Tests should cover three things. A broken link is reopened transparently. A failed reopen throws the lost-connection text and leaves `revive_` set. An explicit `close()` clears it.